The CLI's UTF-8 check still walks the text with the old decoder interface. The engine is moving to a single UTF-8 codec header. Every caller, including this check, should use that header so the old one can go. What the check accepts and rejects must not change.

Right now `validUtf8` includes the old utf8 header and walks the string itself. It calls `utf8UnitAtEnd` at each offset, fails when the decoded code point is `kNotACharacter`, and otherwise advances by the unit's length. The engine is switching to a codec header with `Utf8Char`, `decodeUtf8`/`decodeUtf8AtEnd` and a status field instead of a sentinel code point. That header also offers `isUtf8` over a byte range. I could port the loop to the new names and check for `Utf8Status::Invalid`, but that would duplicate a whole-buffer validity check the codec already has. So I will make `validUtf8` a one-line call to `engine::isUtf8` on the string's bytes and size.

The point to watch is that `isUtf8` treats a sequence cut off at the end of the text as invalid. The old at-end decoding rejected it too, because it returned the sentinel. I still need to confirm that. Tests should cover the empty string, ASCII, multi-byte text, a lone continuation byte, an overlong lead such as C1, and a truncated trailing sequence.